Opening the schedule tab, or reloading it after any edit, is slow when the time list is large. A schedule can have an entry for every second of the day, and the list is rebuilt by producing all column texts for every entry up front: track names, parameters and so on. This happens even though only a screenful of rows is ever on screen. The tab should fill quickly no matter how many entries there are. Each row must still show exactly the same texts, the same enabled state and the same playing-row colour as it does now.

Right now loadTimeList reads the time and Timeparams sections. It builds a lowercase-keyed hash of the first parameter line per key and a TrackNames lookup. Then, for every time entry, it parses a TimeValue and an optional TimeParams, calls scheduleRowTexts, and wraps the result in a row through newRow. With tens of thousands of entries, that per-row formatting is the cost, and almost all of it goes to rows nobody scrolls to. The hash also adds its own pass and memory.

My plan is to defer the texts. I'll put the two section lists and the TrackNames into one immutable shared source. Each ScheduleRowItem holds only that pointer, its line index and its key, and builds its texts the first time it is asked. The key has to be available right away, because selection and paintRow for the playing row ask for the time column of every row. So data() answers ColTime from the stored key until the full texts exist. I split the key off the raw line at the first '=', or take the whole line if there is none. That way I don't parse a TimeValue per row.

The enabled flag also has to be known right away for setRowEnabled. TimeValue treats an entry as off only when the value's first character is '0'. I'll copy that test on the raw line: an entry is enabled if it has no '=', has an empty value, or its first value character is anything but '0'. I need to check this really matches TimeValue::enabled for odd values. For the parameter lookup I drop the hash and use params.indexOfName(m_key) inside makeTexts. That only costs something for rows actually shown. I want it to return the first match the same way the due check does. Whether indexOfName compares case-insensitively like the old toLower hash still needs a look. I'll also move the flags into a kRowFlags constant so newRow and the lazy rows stay identical.

Tests should pin down four things. The lazy rows' texts must equal scheduleRowTexts for the same inputs, including entries with no '=', an empty value, a '0'-prefixed value, and a duplicate key in Timeparams. The time column must read correctly before the texts are made. Finally, the enabled and playing-row colour must match what a fully built row would show.